The source files have no licence marker, and their include order and line wrapping drift from the project's formatting style. Every file should declare it is GPL-3.0-or-later and follow one consistent layout, so the licence is clear and formatting checks pass without churn.

This test of the drill lifecycle opens with a comment and then includes QTest before "drill/lifecycle.h", mixed in with the test helpers. Nothing in the file states its licence. One data row, "timed test, default limit", also runs past the column limit the formatter enforces, while its neighbours fit. The other files in the project have the same gaps, so I am treating this as one pass across the tree rather than fixing single files by hand.

At the top of each file I put an SPDX GPL-3.0-or-later line, above the existing descriptive comment. I move the header under test to the first include, set off by a blank line, so it is checked for self-sufficiency. Then I let the formatter re-wrap long lines such as that newRow. I don't change any test data, because the rows' values and column types stay exactly as they are. The check is that the build and test suite still pass, and that the formatter reports no further changes.